Opening a file costs more at startup than it should. The first decode of a code page 932 file builds both conversion tables, a decoding one and an encoding one, even when the program only reads. Tidying old temporary files, and filtering pasted input in one validator, pull in pattern matching just to check a few fixed name shapes or find a line break. Reading should touch only what decoding needs, and the encoding work should wait until something is written. Decoded text, the encoded bytes and which leftover temporary files get removed must all stay exactly as they are.

Today `cp932()` hands out a `Cp932Tables` that `buildTables()` fills on first use. It holds a 0x10000-entry `pairs` vector, which expands the packed `Cp932Pairs` rows into a full lead<<8|trail index, and a 0x10000-entry `codes` vector for encoding. `decodeCp932` asks for the whole structure, so any read builds the encoding half as well, although a reader never needs it. The decoding half adds nothing either: it only copies the static rows into a larger array.

For decoding I want to read `Cp932Pairs` directly. `buildTables()` gives each lead byte that `isLeadByte` accepts a row, in ascending order, and fills trails 0x40 to 0xFC. So a lookup takes the row index from the lead and returns 0 for any trail outside 0x40..0xFC, which matches the zeros the old full table held there. The row formula counts 0x81–0x9F first and then 0xE0–0xFC. That only holds if `isLeadByte` accepts exactly those two ranges, so I still need to check its definition. Callers must pass only lead bytes, as `decodeCp932` already does in its pair branch. Encoding keeps the same algorithm: single bytes first, then the first pair that reaches each character, then `Cp932Preferred` overrides. It moves into a function-local static, so only the first encode pays for it. When building codes, leads that fail `isLeadByte` must be skipped explicitly, because there is no longer a zero-filled pairs array to hide them. `encodeCp932Into` takes the raw data pointer once, outside the loop.

`removeStaleTemporaryFiles` uses a `QDir` with the wildcard `.prc*.tmp`, and that wildcard is what brings in the pattern machinery. The name check written by hand right after it already does the real filtering: 16 characters, the `.prc` prefix, eight lowercase letters or digits, then `.tmp`. So I read the folder with `opendir`/`readdir`, run the same check on the byte name, and call `lstat` only on names that pass. Cheap names are rejected before any system call. `lstat` together with `S_ISREG` covers what `QDir::Files | NoSymLinks` gave before: a symlink or a folder with a matching name is left alone. `Hidden` and `CaseSensitive` need no handling, because readdir sees every entry and the comparison is exact bytes. The age cutoff becomes `time(nullptr)` minus `StaleTemporarySeconds`, compared with `st_mtime`. That is the same comparison as before, done in seconds. If the folder cannot be opened, the function returns quietly, as an empty listing did. The directory must be closed on every path. The name is joined to the encoded folder with a single slash, and a doubled slash after a trailing one does no harm.

`QDir` then has no use left here and its include goes, while `<dirent.h>`, `<ctime>` and `<string_view>` come in. The validator that finds the first CR or LF with a regular expression gets a plain character search with the same result: -1 when there is none, otherwise the offset to truncate at. Combo boxes are built with `CompactItems` directly, instead of being swapped to it after construction.

Tests should decode every valid lead/trail pair and compare the result against what the old full table produced. A lead byte with a trail below 0x40 or above 0xFC must still give a middle dot. Encoding must still round-trip every character it accepts, and honour the preferred codes. For cleanup, I want a folder holding an old matching regular file, which goes; a fresh one, which stays; an old matching symlink and an old matching subfolder, which both stay; and near-miss names such as uppercase letters or the wrong length, which all stay.

I could keep a lazily built decoding table as well, but the direct arithmetic is cheap and saves memory.